Some of Datemill's output is wrong or confusing. Running it on "." or ".." gives a report named after the dot rather than the folder it stands for, and the root folder "/" gets no usable name at all. Each problem is worded one way in the log and another way on standard error. A failed write never says why it failed. A long scan gives no sign of progress. I want reports named after the real folder, with "/" named "root", and one wording per problem with the cause included. I also want a progress line on a terminal that the quiet switch turns off.

Today every problem the driver meets is reported twice. `Dbg::Log` writes a stamped line to the log file, and a separate `Platform::ShowDiagnostic` call writes "program: ..." to standard error. The two texts are built apart, so they already differ. The unread-folder log line says "its files are not counted", and the rename notice is worded differently in each place. `Dbg::Log` now sends every line to standard error itself, through `ToldForm`, which strips the stamp and a leading space-free "[tag] ". That lets me drop every `ShowDiagnostic` call here: in `LogWriteFailure`, `OpenOutputs`, `TellUnreadFolders` and `SeparateReportName`. Keeping them would print each problem twice.

Since the log line is now the only thing the user sees, I have to shape it with the told form in mind. For an unread folder I write "[Datemill] " + folder + ": " + problem. Once the tag is stripped, that reads "program: folder: reason", the usual shape for a path error. For a failed write I add `WriteFailureReason()` in parentheses, but only when it is not empty. That way a missing reason does not leave an empty "()" in the message. The sentence about the earlier file of that name stays as it is.

`ReportNameOf` takes the text after the last separator and passes it to `Platform::UsableFileName`. For "." or "..", and for paths ending in them such as "a/..", that component is just dots, so the report does not carry the folder's name. For "/", `NormaliseFolder` keeps the lone separator, and the text after it is empty. When the last component is exactly "." or "..", I resolve it with `Platform::FullPath`. I trim trailing separators but never shorten the path below one character, and then take the last component of the result. Names like ".git" are left alone because the check is for those two exact strings. If `FullPath` returns nothing, the original component is kept. If the name is still empty on POSIX and the folder or the resolved path is "/", the report is called "root". That covers both "/" and ".." taken from the root. I pull the component logic into a small `LastComponent` helper so the two places that split a path agree.

`OpenOutputs` also relies on `FullPath`. When it returns empty, the opener would get an empty path and the log line would name nothing. Falling back to the written file's own name keeps the attempt and the message meaningful.

Other work lands in this file too. The option fields are renamed to `depth`, `ext` and `exclude` to match the switch names, so `ScanAndCount` has to follow. `ValidateMask` and `TranslateMask`, with their token table, leave the driver and its header. The options reader still calls them, so they need a new home. The reader now includes Process.h instead of the driver's header, which probably means they live there, but that needs a look. `Main` starts the progress line with `!options.quiet` once there are folders to scan. It stops the line before returning on the out-of-memory path and after the loop, so no half-drawn line stays on the terminal before the exit code is set. `<array>` is no longer needed.

Tests should check these cases. `ReportNameOf(".")` and `ReportNameOf("..")` give the names of the current and parent folders. `ReportNameOf("/")` gives "root" on POSIX, and ".git" passes through unchanged. The told form of the unread-folder line is exactly "program: folder: reason". A failed write includes the reason in parentheses only when one exists. Each event produces exactly one line on standard error.